Today the working picture's pixel rows are always taken from plain heap memory. A platform backend has no way to supply that storage from memory of its own, for example memory it can hand straight to its drawing code. Backends should be able to choose where the rows live. Platforms that do nothing should keep plain heap memory, and the loading rules should stay the same.

At the moment the bitmap loader's AllocateRows builds the row buffer itself with a nothrow new of stride times height bytes, and it raises an invalid-bitmap error if that fails. WorkPicture only takes a listener. The platform interface is the one place a backend speaks to the portable code, so it is the natural place to expose the source of pixel memory. I am giving it a virtual Pixels() that defaults to HeapPixels(). That way existing backends keep heap storage without any edits, and no OS type crosses the interface. A factory passed down the call chain would do the same job, but the interface already owns everything platform-specific.

FormCreate then passes m_platform.Pixels() into WorkPicture. WorkPicture needs to hand its allocator to LoadBmp, which now allocates through it. An allocator that returns null must map to the invalid-bitmap text, just as a failed new does. The test should check that a refusal reports kInvalidBitmap and leaves the previously loaded picture, including its width, untouched.